The benchmark reports CPU share and resident memory of the connected application, but nothing tells how often its event loop wakes. Now that reception no longer runs on a 10 ms polling timer, we want the wake-ups a second of the main thread reported, on Linux, so the gain can be measured and compared before and after a change.

Today processUsage reads /proc/<pid>/stat on Linux. It fills cpuSeconds, if the earlier runningSeconds read left it negative, and it fills residentBytes. Other platforms fall back to ps. Nothing counts how often the process sleeps and wakes. For an event-driven program, the voluntary context switches of the main thread are a good proxy for event-loop wake-ups: each one is a block in poll followed by a wake. The main thread's task id equals the pid, so /proc/<pid>/task/<pid>/status holds exactly that thread's counter. The /proc/<pid>/status file would show the same main-thread counter, not worker threads.

I add a mainThreadWakeUps helper next to runningSeconds. It opens that status file, finds the line starting with "voluntary_ctxt_switches:", trims the rest and parses it. On any failure it returns -1, matching the -1 sentinel the other ProcessUsage fields use, so the bench prints "-". The new wakeUps field is set only in the Linux branch and stays -1 elsewhere. The bench divides the difference between start and end samples by wall time. A check worth having: two successive samples of an idle process are non-negative and do not decrease.